A translation file can give a popup menu item a keyboard shortcut. The key does nothing, because the items live only in popup menus that are not part of any widget. Make such shortcuts work while the control the menu belongs to, or a control on it, has focus. Cover the computer list, the friendly page and the history view. Leave the tray menu alone, since it belongs to no control.

Today CreateComponents builds PopupMenu1, PopupFriendly and RtfHistoryPopup and only pops them up on a context-menu request. RtfHistory, for example, pops RtfHistoryPopup at the mapped viewport position. Qt only fires an action's shortcut when the action is added to a widget in a visible window. These items sit in menus that are shown only on demand, so a shortcut from a translation never triggers. The items have no shortcuts unless a translation supplies one.

I don't want Qt::ApplicationShortcut or WindowShortcut. That would let two menus' keys clash and fire items for a control that isn't focused. Instead, for each menu, I pair it with its owning control: PopupMenu1 with CompListView, PopupFriendly with LMDNoteBookPage2, and RtfHistoryPopup with RtfHistory. Then I walk Count() and Item(i), set each item to Qt::WidgetWithChildrenShortcut, and addAction it to that control. Adding an action to a widget doesn't move it out of the menu, so the popups still show the same items. Adding them to RtfHistory probably doesn't change its context menu, because its context-menu signal is already connected, but that is worth confirming. The tray menu gets no owner. A structured-binding loop over std::pair needs <utility>.

A test should load a translation that gives an item a shortcut, focus the owning control or a child of it, send the key, and check that the item fires. It should also check that the key does nothing while focus is on another page.